The book watcher works out for itself which paths to watch and where the open-lock file lives, and it takes the lock itself. That knowledge of the book's files belongs with the program's file layout. It should move there so the watcher no longer needs platform file calls.

Today the BookWatch constructor builds its watch list itself. It starts from files.Folder(), then for Names, Ids and Settings it calls platform::FollowOwnLinks and adds both the resolved file and the folder that file lives in. It also builds the lock path by appending ".mbv-open.lock" to the folder, calls platform::TakeLock, and maps LockOutcome into its notices. The watcher has to know about platform::HeldLock, the platform headers and the name of the lock file. Yet all of this is a fact about ProgramFiles, which already owns folder_, names_, ids_ and settings_.

So I give ProgramFiles three things. WatchedPaths returns the same list, in the same order, as the watcher builds now. MarkOpen takes the lock and reports an OpenBy value of Nobody, Another or NotALock. LockPath lets the NotALock notice still name the file.

MarkOpen returns a shared_ptr<void>, which keeps HeldLock out of the core header. The caller then only holds the mark for as long as it lives. That means lock_ becomes a shared_ptr<void> too, and the forward declaration of platform::HeldLock goes.

Removing duplicates stays with the caller. Tests should check three things:
- A linked list file yields both its target and the target's folder.
- A plain file adds nothing beyond the folder.
- Each LockOutcome maps to the matching OpenBy, with the lock released when the returned pointer dies.